The probe and the chat client both accept --password as an old spelling, but it means different things: the account password in velmor-probe and the server password in velmor-chat. Someone who moves between the tools can send the wrong password without noticing, and the warning it prints is easy to miss. Both tools should now refuse --password outright, with or without a value, and explain why. The probe's help should also say what --admin-password does against a server that has no administrator password: it grants no rights, and that server shows its status to anyone.

Today applyOption in the probe treats "--password" like "--account-password": it hashes the value, applies the same one-of check against --hash, and pushes a notice that the spelling is accepted in this release only. The chat client maps the same word to serverPassword. The warning does not remove the mismatch, so the plan is to drop the alias from applyOption and reject the option in parseOptions. The error text will come from a shared header, so both tools refuse it with the same message.

Where the check goes matters. parseOptions currently takes the whole argument as the option and only splits on '=' inside the branch that finds one. If I checked after reading the value, "--password" as the last argument would fail with a "needs a value" style error instead of the real reason, and "--password x" would use up x first. So I compute the '=' position once, take the option as the part before it (the whole argument when there is no '='), and refuse right there, before any value is read. That catches "--password", "--password=secret" and "--password secret" alike. The later value branch then reuses the same position. Help text changes too: the trailing paragraph now says --password is refused and why, and --admin-password gains a note about servers with no administrator password, matching what the session now reports.

Tests should cover all three forms of --password ending in ParseResult::Error with the shared message. They should also check that --account-password and --hash still reject being given together, and that "--port=7175" and "--port 7175" still parse as before. The chat client gets the matching check, probably with the same tests.